A customer's double tap, or a second tap already on its way, lands on whatever comes up under the finger. That might be the next screen's button, a box, or a menu item sitting where the previous button was. The result is screens skipped, boxes dismissed and menu actions fired that nobody meant. For a short moment after something is put up, clicks on it should do nothing. Drawing on the signature pad, dragging and scrolling must keep working. A deliberate tap after a brief pause must still act normally.

Right now TControl::mousePressEvent acts on any press as soon as it arrives. It only skips the press when FHitTest is off. The same holds in SetVisible: a control that has just been shown takes the very next press. The frame manager's ShowUniForm switches screens and then calls OnAfterShow. So a finger that tapped "ПОДПИСАТЬ" and taps again hits whatever new button sits there now. I want a short guard window after a control is put up: TapGuardMs, 350 ms. The deadline will live as a property on the layer widget itself, so it disappears along with the widget. A control then checks its own ancestor chain and takes the largest time left.

Only controls that act on a click should be held back. I'll add a virtual TakesTaps(), which by default is true when OnClick is set, and kinds that react to clicks on their own can override it. That leaves drawing, dragging and scrolling untouched. A press that gets dropped still has to be accepted, so the parent doesn't act on it either. I'll record it in FPressDropped. While that flag is set and a button is down, moves are swallowed, and the release clears it and is swallowed too, so no half-click reaches OnClick. SetVisible guards only on a real transition from hidden to shown. ShowUniForm guards again after OnAfterShow, so the window counts from the end of the switch.

Tests need the clock to be adjustable. The guard will use its own monotonic QElapsedTimer plus a skip offset that AdvanceTapGuardClock adds to. That lets the existing menu test wait out the guard without sleeping. New tests should drive real double taps across screens, boxes and the menu at two window sizes. They should check that the second tap does nothing, a later tap works, and pad strokes still draw.